The C++ sources no longer match the project's clang-format settings. Some lines run past the column limit, such as the one-line processObjectID accessor. Others are wrapped tighter than the limit needs, such as the allAudioTransportKinds array and the one-per-line constructor initializer lists. Trailing comments on neighbouring fields are not aligned, and template headers and single-statement loops are broken inconsistently. I want the header and the related sources reformatted to the configured style, with no change in behaviour, so that format checks pass and later diffs stay small and easy to review.

In this header, the allAudioTransportKinds array spreads its seven enumerators over three lines when two would fit. The trailing comments on volume and pan in AudioAppChannel start at a different column from the one on outputDeviceUID. processObjectID() sits on a single line that is too long. The other sources show the same drift. The AudioAppChannel and MixerScene constructors list one initializer per line. Template headers are split from their declarations. The encoder puts `for` bodies on the same line as the loop, and the decoder puts `if` bodies on the same line as the condition, the latter overflowing the limit. The likely cause is that the formatter was not run, or was run with different settings.

The correct fix is to run clang-format with the project configuration across these files, not to rewrap lines by hand. Hand edits would drift again on the next run. Only whitespace and line breaks should change. The enumerator order in the array has to stay the same, because parsing and iteration probably depend on it. The text of the trailing comments, including the non-ASCII minus sign in the pan comment, also has to stay as it is. Error strings, such as the "Unable to encode the non-finite number" message, must survive rewrapping unchanged. processObjectID() becomes a three-line body with the same expression. The pid() accessor fits and stays on one line.

No new tests are needed. The existing encode/decode and model tests should pass unchanged. A clang-format dry run with errors treated as failures should be clean over these files, and that is the thing to pin in CI.